Adding clips from the batch dialog redraws the clip list and moves the sliders once for every clip the text creates. A long batch causes a burst of flicker and repeated work. The whole batch should produce one list redraw and one final slider update, leaving the sliders on the clip the batch ends on.

Right now addClip tells the listener about every new row through clipsChanged and clipMarkingChanged. When the new clip is the slider clip, moveSlidersTo also runs notifySliders. addBatchText calls addClip in a loop, so a text that yields two clips sends two sets of notifications. I plan to move the row notification into its own notifyRows. While addBatchText runs, both notifyRows and notifySliders record that something is pending instead of notifying. After the loop, including when it stops early on an error, each pending notification fires once. The internal state still updates on every clip, so only the listener calls are merged. I prefer this to passing a "quiet" flag through addClip, which is public and may be called from other places.

The test should check that batch text making two clips gives listChanges equal to 1. It should also check that the listener's sliders equal table.sliders() and that startPosition matches clip 1's clipStartTime, so the one delayed slider update still carries the final state. I am also replacing clipTimeText with formatTimeText from time_text.h and removing the old helper from the clip log code.